The command-line output test asserts more than it needs to. Its standard-output case should only show that a PDF written to "-" arrives through the pipe intact and carries the expected text. The extra page-count check only adds noise and duplicates what other tests should cover.

Right now the piped case in EveryOutputFormatAndTheTextOptions runs the CLI with "--out -" and redirects stdout into piped.pdf. It checks three things: the exit code is 0, PdfPages reports 1 page, and PdfText contains "Anna Lee Born Today!". The page count is not what this case exists to prove. How many pages a single birthday produces is a layout question, and probably belongs to the tests that exercise pages directly. The text check already shows that the bytes on stdout form a readable PDF, because PdfText has to parse the file to find that string. If layout ever changed, the page-count assertion would fail here as well, for a reason unrelated to piping.

So I'm dropping only the PdfPages expectation. I keep the ASSERT on the exit code with stderr in its message, and the text check. I'm also not weakening the PNG pipe run that follows. The same pruning fits elsewhere: redundant or date-sensitive checks in the dialog, batch-file and batch-command tests. What stays pinned here is that "-" writes a parseable PDF carrying the name and greeting.